The stand-alone tool and the Python extension each carry their own copy of the code that runs a command and turns a failure into an "Error:" line and exit status 1. They also stay quiet in their own way when standard output has been closed. The two copies can drift apart. The wanted outcome is a single shared behaviour, so both entry points report failures identically.

Right now `main` calls `run_cli`, returns 0 on success, and otherwise writes "Error: " plus the message through `write_standard_error`, unless `standard_output_closed()` says the reader is gone. The extension module has its own `run_command` that does the same check but writes with `std::fwrite` to `stderr`. So the two paths already differ in how they write the error. I want one `run_command` next to `run_cli` that both callers use. Then `main` shrinks to the signal and stream setup plus that call, and the extension drops its copy. It also drops its `<cstdio>` and `standard_streams.hpp` includes, which it probably no longer needs. The comment in `main` about the quiet closed-pipe case should now point at `run_command`.

While I'm in this file, I'll replace the `Dispatch` functor with lambdas in the project's `Overloaded` helper. That keeps the dispatch beside its only use. Every lambda returns the same `std::expected<void, CliError>` type, so `std::visit` still compiles. A test should pin three things: status 0 on success, status 1 with one "Error: …" line on stderr for a failed command, and status 1 with no stderr output when stdout is closed. It should cover both the tool and the Python entry.